When a set of parameter settings, from a preset file or from name=value assignments, is applied to a hosted plug-in, nothing checks that the plug-in actually took them. A plug-in that ignores the state it is given can leave the run going ahead with values other than those requested, and the user is not told. Applying settings should fail when the plug-in afterwards reports a state that differs from what was given. The error should say why, as "the plug-in did not apply the settings given: the state it reports differs". This should hold for presets and for assignments alike.

Today `ParameterSettings::applyTo` hands the built state to the plug-in instance. The existing tests only run it against a plug-in that honours its state, so the check on whether the settings landed is never exercised. I want `applyTo` to read back the state the instance reports, compare it with what was sent, and return false with a reason when they differ. A test has to pin down that failure path, because the well-behaved plug-in can never reach it.

To exercise that path I need an instance that refuses its state. I'll write a minimal `juce::AudioPluginInstance` whose `setStateInformation` does nothing and whose `getStateInformation` always writes the same settings element. That element sets `RingModFrequency` to 0.5 and `Preset` to "Kept". It is written in the usual binary layout for XML state: a magic int, the byte count, the UTF-8 text, then a terminating zero byte. That way any parsing in `applyTo` succeeds and the only mismatch is in the values. The instance also registers one hosted float parameter with the ID `RingModFrequency`. That probably matters if `applyTo` looks parameters up by ID before comparing, since it should not fail earlier for a missing parameter and report the wrong reason. The remaining overrides are trivial stubs: no editor, one program, no MIDI, zero tail.

The test runs in a scratch folder fixture, so I'll alias `ScratchFolderTest` under a name that fits this case. It writes a preset asking for a `RingModFrequency` of 0.25. It then loops over both routes into the settings: loading that preset file, and the assignment "RingModFrequency=0.25". On each route, `applyTo` on the stubborn instance must return false, and the error must equal the exact message. Pinning the full text makes the stated reason part of the contract rather than just the failure. Covering both routes guards against the readback check being wired into only one of them.

While I'm in this file, one comparison in the preset-applying test needs fixing. It compares `getStringAttribute ("Preset")` against `testCase.name` directly. I'll wrap the expected value in `juce::String`, so both sides of `EXPECT_EQ` have the same type and compare as strings. That is probably also why mismatches in that test report less clearly than they could.

In the host state test that loops over many characters, the check on `currentPresetName` becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`. A mismatch in the kept name then no longer aborts the test. The value check and the state readback that follow it still run and report their own problems. The implementation of `applyTo` itself still needs a look to confirm it reads the state back, and that it compares in a way where a plug-in that does apply the settings still passes the existing tests.